A virtual card that falls behind its schedule, because it runs at high speed or was held up, still goes through a timed wait before every block, even when the due time has already passed. It should go on at once when it is late. That saves a system call per block and keeps fast cards fast.

Right now the pacing loop always calls wake.wait_until(lock, due, predicate) first. It only breaks out when the wait ends without changed set, and it returns when stopping is set. Even when due is already in the past, every block pays for that call, and a card that is behind, such as one run at a large speed, makes a pointless call on each block. I restructure the loop so it checks the flags itself. On stopping it returns. On changed it clears the flag, unlocks, calls mixer.takeMessages(), relocks and loops. It compares Clock::now() against due and breaks if due has been reached. Only then does it wait_until due without a predicate.

A spurious or early wake-up simply re-enters the loop and gets checked again. Pending messages are still taken before the card moves on, even when it is late, because changed is checked before the due-time test. Stopping still takes priority over both. A test should pin down three things: a card far behind its schedule advances without waiting, a removal still wakes it and gets serviced, and stopping still ends the thread promptly.